The probe simulator program answers --help, but it has no --version at all. What it does with a bad command line is also not pinned down by any test run against the real binary. I want `purlo-probe-sim --version` to print the program name, the project version and the licence on standard output and exit 0. Help should also go to standard output with status 0. A wrong option or an out-of-range value should print nothing on standard output and exit with status 2. In that case standard error should carry a message prefixed with the program name and followed by the usage text. Scripts and packagers rely on this behaviour, so it has to hold.

Today the simulator's main prints usageText() and returns 0 when settings.help is set, and SimSettings has no notion of a version. I am giving SimSettings a version flag and having main print the shared versionText for "purlo-probe-sim", the same way the console program now does. That way both binaries report version and licence identically instead of each formatting its own line. The parser unit tests already cover parsing and messages. What nobody checks is the end-to-end contract of the built program: which stream gets which output, and which exit status comes back.

So this test file, which already drives the built simulator through SimProcess, gets a small helper. It runs PURLO_PROBE_SIM through std::system with standard output and standard error redirected to files in the scratch directory. It then reads back the status with WIFEXITED/WEXITSTATUS, plus both files. I am deliberately not spawning through the existing probe-running machinery. That machinery expects a link to appear and a device to read, and these command lines never get that far. A shell redirect is the simplest way to capture both streams. I need cstdlib for std::system and sim/SimOptions.h so the test can compare against usageText() directly rather than copying the help text.

The tests should pin down the following. The first line of --version output is exactly "purlo-probe-sim " followed by PURLO_EXPECTED_VERSION, which means the build has to define that macro for the test target. The output mentions GPL-3.0-or-later, and standard error stays empty. For -h, the status is 0 and standard output equals usageText() exactly.

For a wrong command line, I pick "--level 5", an option the parser does not know. Standard output must be empty, so a script piping the program sees nothing. Standard error must start with "purlo-probe-sim: Unknown option 'level'." and a newline, and must contain the usage text somewhere. That prefix is the parser's own wording, so it is worth a quick check that the message really reads that way. For a value out of range, "--spikes 2" should give status 2 and a message starting with "purlo-probe-sim: --spikes: 2 is outside". I match only the prefix so the range wording can change without breaking the test.